The test fixture for the editors on the fake main window still sets up file paths and the default settings.ini through the old global start-up routines. The editors now change the settings held by the main window, not globals. The fixture should prepare that window's own settings and point its paths at the temporary data folder, so the tests check what the editors actually edit.

Right now SetUp calls modMain::BuildFilePaths and modMain::BuildDefaultIni. Those fill in and read Globals::SettingsFilePath and the other global paths. BuildFilePaths is going away, and the editors work on the settings the FakeMainForm carries. So if the fixture kept setting globals, the paths would end up in one place and the editors would look in another. I'll keep a reference to mainForm.settings in the fixture so the tests can read and check the same object the editors change. SetUp will place its paths in the data folder and build the default ini at settings.paths.settingsFile. The include list also changes: the StationStartUp and Settings headers drop out and StationSettings comes in.

Order matters. The reference has to be declared after mainForm so that it binds to a member that is already constructed. Paths need to be placed before InitLogFile runs, as BuildFilePaths was before. TearDown still clears modMain::LogFilePath. The tests should confirm that the ini is written under the temporary home and that edits show up in mainForm.settings.